The sound generator spells out the game's sound file names ("ping", "Explosion", "ding", "next") as its own string literals. These can drift from the names the game loads. The generator should take each sound's name from the game's own asset list, so the two can't disagree.

Today synthesize_sounds walks kSoundLimits and compares each limits.name against hard-coded strings to choose the synthesizer. kSoundLimits itself lists those same literals. Nothing ties them to the names the game uses when it loads the files. A rename on the game side, or a typo in either list, would quietly leave a sound unwritten and nothing would complain. The game already has a sound list with SoundId and sound_name in game/assets.h. So I make the header size kSoundLimits by assets::kSounds and fill its names through sound_name, and in the loop I compare against sound_name(SoundId::...) instead of literals.

I could switch on the id, but the loop runs over kSoundLimits and not over SoundId. Keeping the name comparison is the smallest step, and sound_name is its only source of truth. The Explosion line gets wrapped as a block only because the longer condition no longer fits one line. The sprite generator is getting the same treatment. A test should check that synthesize_sounds returns one sound per entry in assets::kSounds, with matching names in that order.